When recovery finds a pending submission with no response on disk (the response never arrived, for example after a cut), the documents that submission registered stay marked as registered. Books that treat anything unregistered as pending would then never send them again. Those documents should go back to pending so the next submission includes them. Documents registered by other submissions must not be touched.

In `RecuperarEnviosLibro`, each pending record from `EnviosPendientes` goes through `RecorrerFichas`. When `BuscarRespuesta` finds no file, it only counts `sinRespuesta` and closes the record. The comment assumes the documents "siguen sin periodo" and will be sent next time. That does not hold for books that registered ids at send time: their documents keep the registration left by an envío that never got an answer. `Enviar_Xml` already undoes that registration with `DeshacerRegistroPorId` when opening the record fails, so the same undo belongs here. To do that, the record needs to remember which ids it covered. So `AbrirEnvioPendiente` takes the `ListaIdsPendientes` text, empty for `kLibroEmitidas`. `RecorrerFichas` gets an optional per-record callback for the no-response case, run as its own step before the close. The callback loads the record's ids into `ListaIdsPendientes`, calls `DeshacerRegistroPorId`, and clears the list again so no state leaks into later work. I'm reusing the existing undo rather than writing a second clearing path, so both failure cases behave the same.

A test should open a record for book 2 that covers two INCORRECTO documents while a third is CORRECTO. After recovery, `sinRespuesta` should be 1. The two covered documents should have no estado and an empty `kLibroIdSii` in the book. The unrelated document should stay CORRECTO. No records should remain, and `ListaIdsPendientes` should be empty.